Many CLI backup tests open with the same four-line setup: require an ext4 test volume, create a 64 MB one, check it exists, and build a backup bench. This boilerplate is noisy and easy to get subtly wrong. The tests should use one shared, consistent setup step so each test starts with its actual scenario.

Right now `ifDueBacksUpOnlyWhenTheScheduleOwesOne` calls `REQUIRE_VOLUME(TestVolume::Kind::Ext4)` to skip when the volume kind is unavailable. It then creates `TestVolume::Ext4(64)`, checks it with `QVERIFY`, and default-constructs a `test::BackupBench`. The same sequence probably appears in many sibling tests. I want one macro, `BENCH_ON_VOLUME(name, kind, size)`, that does the skip, creation and verification and produces a named pair of volume and bench. The test then unpacks it with a structured binding into `volume` and `bench`, so the rest of the body stays unchanged.

It has to be a macro rather than a helper function. `REQUIRE_VOLUME` and `QVERIFY` need to return from the test function itself on skip or failure, and a helper could not do that. The macro goes in a shared test header. The other tests with this preamble should switch over too. The data-driven rows should still pass exactly as before, which confirms the setup behaves the same.